The rule that maps a driver-list position to its team record and slot is written out again at each place that needs it: two drivers per record, Driver1 first. The search does its own d / 2 arithmetic. There should be one shared description of where a picked driver lies, so that the search, the data generator and the scoring code cannot drift apart.

In plainSearch, the consider lambda gets the two drivers by indexing at(d1 / 2).driver(d1) and at(d2 / 2).driver(d2). It divides by two itself and leans on TeamRecord::driver to choose Driver1 or Driver2 from the parity. That accessor, and teamRecordOfDriver, are going away in favour of Pick, whose at(Pick::Driver1, d) gives the record as d / 2 and the slot as Driver1 + d % 2. So the search has to move over, or it no longer compiles. I'll add a small driver helper next to at that builds the Pick and dereferences p.in(at(p.record)).

The driver list is the same either way, so prices, scores and budget checks must stay identical. In the search d is never negative, so Pick's -1 record never comes up. in() returns null only for a test driver, which cannot happen here. A test should pin down that position 2k gives Driver1 of record k, that 2k+1 gives Driver2, and that the search finds the same best and worst as before.